The rule for what counts as an open article line on a sales order is written out by hand in several places. The codes "A" and "M" are treated as article lines and "E" means fulfilled, and each place spells these out on its own. This happens in the SQL that lists open article lines, in the in-memory check, and in many callers that test the line type directly. These copies can drift apart, so the statement and the lines held in memory could disagree about which lines the run fulfils. The rule should be stated once and used the same way everywhere.

Today this file declares local constants kArticolo, kArticoloMagazzino and kEvasa. It uses them in two places. The first is rigaArticoloAperta, an in-memory check: type "A" or "M", and state not "E". The second is scEvaOrdVen::SqlRigheArticoloAperte, which builds the matching SQL. That SQL has a TipoRiga test with an OR and a StatoRiga test that allows NULL as well as anything other than "E". Elsewhere a free function RigaArticolo repeats the "A"/"M" test. Another spot repeats the SQL fragment "StatoRiga Is Null OR StatoRiga <> 'E'" inline. These are several copies of one rule, and nothing ties them together.

I'll move the rule into a single shared helper, RigheArticolo, in righearticolo.h. It will hold predicates for the article type and the fulfilled state, and SQL builders for both, which take a table qualifier. An empty qualifier gives an unqualified column, which the OrdVenLiv subquery needs. In this file, rigaArticoloAperta becomes a call to RigheArticolo::Articolo and RigheArticolo::Evasa. The query joins RigheArticolo::SqlArticolo and RigheArticolo::SqlAperta for "OrdVenDett" with " AND ". Keeping the local constants and only exporting them would still leave the SQL and the C++ checks written separately. Putting both forms side by side in one unit is the point. The old RigaArticolo function goes away, and its callers in the other files switch to RigheArticolo::Articolo.

Edge cases: the SQL builders must keep the parentheses around the OR clauses, or operator precedence against the surrounding ANDs changes the filter. The open-line fragment must still treat a NULL StatoRiga as open. The textEquals comparison is probably case-insensitive, and the new predicates should behave the same way. A test should check that a line of type "A" or "M" with state NULL or "P" is open in both the SQL and the predicate. Lines of type "D" and lines with state "E" should be excluded in both. The OrdVenLiv query with an empty qualifier should still return the same rows.